When I search for a keyword that Shift_JIS can't hold (accents, Hangul, rare kanji), the keyword history stores a mangled version, and later runs offer it back in the drop-downs with "?" in place of those characters. Such keywords should appear in the drop-downs exactly as typed for the current session. They must never be written to the Shift_JIS keyword file, and the option page's clear should forget them too.

Today SearchRunner::EchoAndRecord converts every keyword to its sjis() form and passes it to ItemStore::AddOrCount. Anything outside Shift_JIS is therefore saved lossily, and both keyword boxes later fill from RecentKeywords with those damaged titles. Widening the file's encoding is not an option, because the format is fixed. So I'll split by whether the keyword round-trips: a Keyword::FitsShiftJis check compares the decoded sjis form with the UTF-8. Keywords that fit keep the existing AddOrCount path. Those that don't go into a run-only list inside ItemStore, newest first, stamped with clock_.NowText() in the same format items use.

When a keyword is searched again, it moves to the front instead of being duplicated. The list is capped at MaxData, and nothing is recorded when that is zero or less. ResetToDefaults clears the list, so Clear forgets these keywords as well. A merge function then combines stored and run keywords by stamp for both drop-downs. On a tie, the run keyword comes first. The test should pin down that order, the truncation to max, that no "Caf" or "?" appears in the formatted file, that only the stored keywords survive a reload, and that clear leaves nothing.